The solubility product dialog has fields with no accessible names. These are the formula, cation, anion and component entries, the amount and mass fields, the Ksp expression pieces, the common-ion concentrations and the calculated results. Their captions are either long column headings spread over several fields or brackets drawn around them, so a screen reader announces them as unnamed edits. Each field should be announced with a meaningful name, in Norwegian or English to match the dialog's language. This should work the same way the other dialogs are being fixed, so blind users can fill in and read the calculation.

Today Cwm_SOLUPRODDlg::InitDialogData sets the solvent mass to "1". When EnglishTexts() is on, it also swaps the visible captions through SetDialogTexts with EnglishControlTexts. Nothing gives the edit fields an accessible name. The heading over the formula row is a single string, ColumnHeads, that spaces "Formula", "Cation (+?)", "Anion (-?)" and "crystal water etc." across the width of several fields. The Ksp expression fields sit inside brackets that are drawn around them. A screen reader therefore has no label tied to any one field, and the calculated results are just as anonymous.

The other dialogs in this batch (acid/base, the data lists, spectroscopy, the molecular calculator's name list) all get a file-local ControlNames table of ControlName entries. Each entry holds an id, a Norwegian name and an English name, and is applied with SetControlNames(*this, ControlNames) in InitDialogData. I follow the same pattern here rather than splitting ColumnHeads into per-field labels. Changing the visible layout is a different task, and the table keeps the names next to the ids they describe. I call SetControlNames outside the EnglishTexts() branch, because the entries carry both languages. The helper probably picks the right one itself, which I still need to confirm. It also runs after SetDialogTexts, so nothing the caption swap does overrides the names.

The entries cover Formula, Cation, Anion and Component. For each species there is an amount and a mass field, with units in grams. Then come ExpressionCation/ExpressionAnion, CommonCation/CommonAnion, Ksp, CationConcentration/AnionConcentration and the three Result fields. I reuse the wording from the sibling Ksp data dialog for Formula, Cation, Anion, Component and Ksp so the two windows sound alike. The Norwegian strings contain "ø", so the table must survive the project's source encoding. I should check how the other tables with non-ASCII text, such as "°C", are handled. Every id must exist in the dialog's Id namespace, or the build fails.

A test should open the dialog in each language and check that each listed control reports the expected accessible name. It should also confirm that the visible captions and the default solvent mass of "1" are unchanged.